Roster table access is spread across drawsetup code as free functions that each take the database handle. Several components (photo import, capture, rename, clear) all reach the photo table this way. We want one data-store-level owner of roster queries, so UI and import code stop depending on the raw database layer.

Right now the photo import in start() checks each target path with RosterTable::PathInUse(m_db, target). It marks the entry Duplicate when the path is already recorded in the roster, and otherwise flags it as needing work. That helper lives under drawsetup/roster and pulls in dbhouse.h directly. The same pattern repeats in the capture saver, the rename form, roster clearing and the capture page. I'm moving those queries into a RosterStore in datastore. It is a small object built around the Tdbhouse, and its methods issue the SQL on the existing query objects. pathInUse counts rows in pztpb with a matching pzpath, which is what the import check needs.

For this file the behaviour stays as it is. Only the call changes to RosterStore(m_db).pathInUse(target), and the includes swap from rostertable.h and dbhouse.h to rosterstore.h. Building a temporary store per call is cheap, since it only wraps the reference. I still need to check whether anything here uses Tdbhouse beyond what rosterstore.h brings in. Tests should pin that an import of an already-registered path still comes back Duplicate, and that a fresh path is still queued for work.